Updating from the menu can leave the folder with no working program. The batch file deletes the old executable before it copies the new one, so a failed copy leaves nothing to start. Nothing checks that a downloaded program actually runs before it replaces the old one. An update also is not tied to the main window, so closing the window mid-download does not stop it or clean up what was fetched. I want a program present at every step of the swap, leftovers cleared on the next start, and `--version` and `--help` answered on stdout without any window.

Today `StartUpdate` in `MakeHooks` builds a fresh `UpdateContext` on every click, positionally with three empty slots, and hands it to `qh::CheckForUpdate`. Nothing owns that work beyond the call. The batch script it writes runs `del` on the running exe in a retry loop. Once the exe is gone it runs `copy /y` of the download over it, and it deletes the download only if the exe then exists. If the copy fails, the user is left with a download file and no program. Separately, `main` always goes straight into the GUI platform check and startup. So a downloaded binary cannot be asked a harmless question to prove it launches.

For the swap, I make the script rename instead of delete. It does `move /y` of the exe to a parked name, `~qzold.exe` in the app folder, then moves the new file in. If the exe is still missing after that, it moves the old one back, falls into the "could not replace" path and starts whatever is in place. The parked file cannot be removed by the script while the old process may still be exiting. So the program removes it itself at the next start, through `RemoveSetAsideProgram(state.AppDir)`, which ignores errors. I call it right after `RunStartup` reports `OpenMainWindow`, because by then `state.AppDir` is filled in and the old process has certainly gone. On non-Windows builds the file is never created, and the remove call simply finds nothing.

For checking the download, the update side runs it with `--version`. So `main` has to answer that before touching `QT_ENABLE_HIGHDPI_SCALING`, the platform check, settings or the log. Otherwise a machine without a display would report exit code 3 instead of a version. I keep the flag handling narrow: only when `argc` is exactly 2, with `--version`, `--help` or `-h`. Anything else returns -1 and starts normally, so a single data-file argument still opens the file. `--version` builds a `QCoreApplication` before printing `LocalVersionText()`, probably because that text depends on application data being set up. `--help` only writes a fixed usage text. Both return 0.

For lifetime, I want one update flow per window, owned by it as a QObject child. Closing the window during a download then destroys the flow, which stops the transfer and deletes the partial file. `UpdateFlowOf` looks for an existing direct child `UpdateFlow` and reuses it, so a second click calls `Start()` on the same object rather than launching a parallel download. What `Start()` does while a run is already in progress still needs a look in the flow itself. I switch the context to designated initializers so the field order no longer hides behind empty braces. The busy/idle cursor hooks, the quit hook and `packageManaged` stay as they were.

This also means the download code moves out of the old module into the flow. It gains clearer messages for a missing file, a refused request, an oversized file and a status-code hint. The include of the update script header is needed here for the removal call.

Tests should pin down several things. `--version` prints the version and exits 0 with no display available. `--help` and `-h` exit 0, and two arguments fall through to a normal start. The batch lines must never contain a `del` of the exe. They must move the exe to the set-aside path, and on a failed move-in move the old file back before starting it. `RemoveSetAsideProgram` must delete an existing `~qzold.exe` and stay quiet when there is none. Repeated `UpdateFlowOf` calls for the same window must return the same object.